The obtuse-angle altitude test shares three mutable foot points between its two triangle blocks and fills all of them through an out-parameter call behind an ASSERT, even though each block uses only two. Each block should state just the feet it checks, as constants, so the test reads plainly and stays simple to maintain.

Right now HoehenBeiStumpfemWinkel declares fc, fa and fb once at the top. Each block then calls Hoehenfusspunkte, which fills all three and whose result is guarded by ASSERT_TRUE. The stumpfBeiA block only needs fc and fb, and the stumpfBeiB block only needs fc and fa. So the reader has to work out which outputs matter, and the values are mutable and reused across both blocks.

I want each block to compute only its own feet, as const values, with the helper Fuss. The argument order probably means "foot from the third point onto the line through the first two": Fuss(d.A, d.B, d.C) gives F_c on AB, Fuss(d.A, d.C, d.B) gives F_b, and Fuss(d.B, d.C, d.A) gives F_a. I need to check that order against Fuss's definition before relying on it. Hoehenfusspunkte's failure flag goes away with the ASSERT. That is fine for these fixed obtuse triangles, because none is degenerate. The expectations on the dotted lines, the fill and H stay as they are. They still have to match when the feet lie outside the sides, left of A at (-12, -12) and right of B at (12, -12).